The single-file split dialog and the batch split dialog each build their own copy of the "split by size / split by count" controls. Each copy has two radio buttons, the size and count edits with defaults of 500 and 3, a 10-character limit, the enable/focus toggling between them, and the code that reads them into a split request. The two copies have already drifted: the limit is set in different ways. I want one shared definition of these options that both dialogs use. They should keep the same look, object names, defaults and validation focus, so a later fix only needs to be made once.

Today TFrmBatchCut creates RBtnSplit2 with TxtSize and RBtnSplit1 with TxtCount. It uses a local Edit helper that sets the max length to 10, checks the size radio, and disables TxtCount. Both radios connect to RBtnSplit1Click, which enables the edit that belongs to the checked radio, then selects its text and focuses it. The widgets go into rows 1 and 2 of the options grid, next to the "KB  ( 1MB = 1024 KB )" and "份" labels. BtnReplaceClick fills TSplitRequest's mode, sizeText and countText from these widgets. When CheckSplitOption refuses, it focuses TxtCount or TxtSize depending on the mode. TFrmCut holds nearly the same block, placed at rows 2 and 3, and sets the max length with separate setMaxLength calls. The duplication is the whole problem.

I am pulling the group into a TSplitOptions value that each dialog holds as a const member named Options. The alternative the code hints at is a shared free helper like Edit, but that would still leave each dialog wiring the radios, the toggle slot and the request filling itself. One object owns the four widgets and the toggle behaviour. It exposes three things: AddTo(grid, firstRow, labelName) for placement, Fill(request) for reading, and EditToCorrect(refusal) for focus after a refusal. Because the member is const, those methods have to be const and work through the widget pointers. The member is default-constructed before ChBOpen, so nothing changes in the initializer list apart from dropping the four widget entries.

The label object names differ between the dialogs: StaticText1 in the batch dialog and StaticText3 in the single one. That is why AddTo takes the unit label's name as a parameter. The "份" label is StaticText6 in both, so the shared code can probably fix that name itself. The widget object names RBtnSplit2, TxtSize, RBtnSplit1 and TxtCount must stay exactly as they are, because anything that looks widgets up by name depends on them. The column stretch on column 2 stays in each dialog.

The focus target after a refusal now comes from the refusal itself rather than from the selected mode. In practice that should land on the same edit, since a size refusal only arises in size mode. I still need to check that every refusal kind CheckSplitOption can return maps to an edit. Any that do not concern these fields need a sensible fallback.

Other changes follow. Both headers include SplitOptions.h, drop the QRadioButton forward declaration and drop RBtnSplit1Click. The batch dialog's Edit helper disappears because nothing else uses it. In TFrmCut the remaining uses of Edit are read-only path fields, so it becomes a PathEdit helper. The per-edit setMaxLength calls move into the shared code. The TxtFolderPath setReadOnly call in the batch dialog stays. QRadioButton and <utility> includes in both .cpp files are probably now unused and can go.

A test should pin down, for both dialogs, that the four widgets exist under their old names with defaults "500" and "3", and that the size radio starts checked with TxtCount disabled. It should check that clicking either radio enables only the matching edit, selects its text and focuses it, and that both edits cap input at 10 characters. The labels should appear in the expected rows under the expected names. Fill should produce the same mode, sizeText and countText as before. An invalid count in count mode should focus TxtCount, and an invalid size in size mode should focus TxtSize.